The cross-reference table reports the file's version as a raw character pointer into a fixed four-byte buffer. A stray NUL byte in the header cuts the version short, and every caller needs C-string handling. The version should be exposed as an ordinary string, both when read from a file header and when set for output, without changing what it contains.

Today `XrefTable` keeps `versionText` as a `char[4]` that starts as all zeros. `readFile` fills it from `header[5]`, a dot and `header[7]`, then terminates it by hand. `setVersion` builds the digits the same way, clamping each number to 0–9. Both `version()` and `setVersion` hand back a `const char*`. As a result, a NUL at header position 5 makes the version read as empty. The tests also have to compare with `EXPECT_STREQ`. The rest of the input and output interfaces are moving to `std::string` values (`getInfo`, `setInfo` taking a string), so this pointer stands out.

I'll make `versionText` a `std::string` and return `const std::string&` from both accessors. The header bytes are then stored as they stand, so a NUL is kept rather than ending the text. Before any header is read, the version is simply empty. I'll note both points in the header comment. The stored bytes stay the same, so callers only change how they compare. The tests switch to `EXPECT_EQ` and should still pin "1.4", "1.7", "1.6" and "1.3". Other callers that pass `version()` to C-style formatting probably need `.c_str()` and still need a look.